A cell's displayed text ends up as a file name, but today the sheet returns it at any length. A megabyte string, a huge number rendered in full, or a short text repeated by a long "@" format all come back whole. Such a text can never be a valid name, since a file name holds at most 255 bytes, and it is still carried into a path and a log line. The reader should refuse such a cell when it is asked for, with an error that names the cell in A1 form. Producing these texts should also stop costing time and memory.

Right now StreamingSheet::CellText finds the held cell and returns DisplayedText(*value, formats_) unchanged. For an error cell, DisplayedText returns value.text as it is. So nothing stops an arbitrarily long string from reaching the caller, who uses it as a name. The formatter side is getting a cap, kMaxDisplayedLength, and will hand texts back cut to one unit past it. DisplayedText's error branch bypasses the formatter, so it needs the same left(kMaxDisplayedLength + 1) cut. With that, every text that reaches CellText is bounded, and an overlong one is still recognisably overlong.

The limit is 255 bytes in the encoding the name reaches the system in, not 255 UTF-16 units. I'll check with EncodeBytes, but encoding every cell is wasteful. Each unit takes one to three bytes: an escaped byte in the DCxx range takes one, and a surrogate pair takes four for two units. That gives two shortcuts. More than 255 units is always too long. At most 85 units (85 × 3 = 255) always fits. Only texts in between need encoding, and the formatter cut keeps that encoding cheap. I'll throw rather than truncate or return empty. A silently shortened name could collide with another name or mislead. Refusing with a RunTimeError subclass, OverlongCellError, lets callers catch just this case.

The message should say which cell failed, so I need A1 notation. That means bijective base-26 letters, where column 28 becomes AB, followed by the row number. The message also states the 255-byte limit.

The header comment on CellText needs to mention the new refusal. Existing workbook tests that expected 300-character or 9,200-character strings now have to expect a refusal. A new test should pin down the boundaries: 255 ASCII characters pass and 256 are refused. 85 kanji (255 bytes) pass and 86 are refused. 255 escaped bytes pass because each is one byte. A megabyte string is refused. A two-character text under a 1,024-"@" format is refused. Each refusal's description should contain "AB<row> ".